The MIDI device test that checks fallback from an unusable TALVO_SOUNDFONT to Debian's SoundFont sets the variable with setenv and clears it with unsetenv at the end. It does not restore whatever value the variable had before the test. An assertion failure mid-loop also returns early and skips the cleanup, so the setting leaks into later tests. The test should leave the environment exactly as it found it, however it ends.

Today the loop calls ASSERT_EQ(setenv("TALVO_SOUNDFONT", ...), 0) for each case, and after the loop it calls unsetenv. Several ASSERT/EXPECT checks sit in between. If an ASSERT fails, the test returns before reaching unsetenv, and TALVO_SOUNDFONT stays pointed at a broken file. Even when the test passes, unsetenv throws away any value the runner had set beforehand. The other test files are being moved to a scoped, RAII environment helper, support/scoped_env.h, so I'll use it here too rather than hand-rolling save-and-restore.

Inside the loop, a ScopedEnv per iteration sets the path and restores the prior state when the iteration ends. After the loop, a ScopedEnv given nullptr unsets the variable for the final Debian check and restores the original value at scope exit. ScopedEnv is probably not expected to fail the way setenv's return code could, so the ASSERT on that return goes away. I should check how the helper reports errors. The test should still pin down each case's single notice and stderr line, and then the silent load of Debian's SoundFont with one device.